The grid tests that need a shown, active, focused grid each set one up themselves. One test file has a ShownGrid fixture, and the editor tests repeat the same SetUp with their own grid member. That setup should live in one shared place so every keyboard and mouse test starts from the same window state.

Today a test file defines ShownGrid, which resizes a TFullGrid to 500 by 300, shows it, activates the window, asserts qWaitForWindowActive, sets the focus, waits for hasFocus and offers cellCenter from CellRect. EditorTest in another file copies the same SetUp body and declares its own TFullGrid grid. The two copies can drift apart, for example if one adds a focus wait the other lacks, and then editor tests fail for window-activation reasons. The shared test helper header already holds the temporary-file helpers, so it is the natural home. I will move ShownGrid there and add the QTest and grid/FullGrid.h includes it needs.

EditorTest then derives from ShownGrid and keeps only its own column and edit helpers. Its existing uses of grid and the asserted setup carry over. Both files probably already include the helper header, but that needs a check. I will also look for other fixtures with the same show-and-focus setup that could now reuse this one. No new test is needed: the existing ShownGrid and Editor tests passing under the shared fixture pins the behaviour down.